The main window's circulation tabs (lending, renewal, return) are not yet wired into the hub. Each tab needs the shared open-loans data source and the current-loan state. Today the header only declares InitDataGrid, which re-runs a reader's open-loans query, and nothing owns that shared source. The window should build and own the three tabs so they work together, and give them common access to one loans source and one current-loan record.

MainWindow today holds only the Application reference and the generated Ui, and exposes InitDataGrid(bool renewTab), which re-runs a reader's open-loans query for either the lending or the renewal tab. In practice both grids and the renewal tab's bound boxes read from one data source, Adodc1, so any run of the query changes what all of them show. The header does not say that, and nothing in it holds that source or the tab objects. I am adding forward declarations for CurrentLoans, GridSource and the three tab classes, plus raw pointer members for each. The window is a QObject parent, so raw pointers are probably enough for ownership. I expose Adodc1() and currentLoans() so the tabs can reach the shared state through the window rather than each keeping its own copy, and a private buildTabs() to construct them. I also document the shared-source behaviour on InitDataGrid.

In the source file, buildTabs has to run before anything calls InitDataGrid or currentLoans, because currentLoans dereferences m_loans unconditionally. Tests should check two things: after an InitDataGrid run for one tab, the other grid reflects the same rows, and both tabs see one and the same currentLoans instance.